The schema is moving to a new layout version, because playlists gain a stored base for their sort positions. A test in this file hard-codes the expected count of "pragma user_version" reads as 2, so it breaks on every version bump. It should follow the current schema version so it stays correct.

The test opens the database through a raw connection whose count returns a query's single value. It checks that "pragma user_version" reads 2, with no author user name backfill and no favorite_queue table. That 2 matches RepositorySchema::VERSION as it stands today. The migration to 3, which adds a sort_base to playlist, probably raises the stored version to 3. If so, the literal goes stale.

Bumping the literal to 3 would only push the same failure to the next schema change. I'd rather compare against RepositorySchema::VERSION directly, which means including core/repository/RepositorySchema.h here. This assumes the pragma holds the current layout version after opening. I still need to confirm that against the open path, because if the stored version ends up some other way the equality is wrong. The early branch that expects a version of 0 stays as it is. The other two assertions in that test stay unchanged.